Writing a resource today always uses the compression row the user chose for it. Nothing checks whether that row can actually store the object, and scene and project files get the lossy choice too. I want two behaviours instead. Scene and project files should be written with the kind's lossless default while the user's choice stays recorded on the object. Published files should keep using the chosen row, but when that row refuses the object, the resource should still be stored with the default, and the user should get a report saying why, captioned with the row's short name.

Right now WriteResource checks that the kind is 1..4 and that the object is an SWschemechoice of that kind. It then takes the choice's scheme. If there is no scheme, it falls back to DefaultOf and stores that default as the choice. It fails when the row's kind doesn't match, and otherwise calls the row's Write. Two things are missing. There is no way to say "use the default regardless," which scene and project saves need. And the row's Accepts is never consulted, so a chosen row that cannot handle the object is used anyway.

I'll add a write mode, with kChosen as the default argument so existing callers behave as before. I'll also pull row selection into a const RowFor that neither writes nor reports, so callers and tests can ask which row would be used. In kChosen mode RowFor returns the chosen row only if it matches the kind and accepts the object. A chosen row of another kind is still a failure (null) rather than a silent fallback, because that is a caller bug. Otherwise it returns the kind's default, which may itself be null when nothing of the kind is registered. I'd rather keep reporting out of RowFor so it stays a pure query.

WriteResource then takes the row from RowFor. If the object has no choice yet, it still adopts the row as its choice. If the mode is kChosen and the row differs from the chosen one, the fallback was forced, so I report through ReportResource. The message is the chosen row's Describe text, or "<long name> cannot store this resource", and the caption is its short name. In kDefault mode the existing choice is left untouched and nothing is reported. One edge case: when no choice exists in kDefault mode, the default becomes the choice, which matches the old behaviour. The header comment and the new enum's documentation need updating too.

Tests should pin down four things. kChosen writes the accepted chosen row's tag. kDefault writes the default's tag and leaves the choice as it was. A refusing chosen row falls back to the default with exactly one report carrying its Describe text and short name. kDefault never reports.